The printing windows carry opaque class names such as TFormtsgdyjf, TFormtsgdlhdy and TFormtsgbqdy, which say nothing about what each window does. Please give these classes descriptive English names so readers can find the fund list, spine label, card and catalogue printing windows without decoding abbreviations.

Right now the "打印经费清单" window is a FeatureWindow subclass named TFormtsgdyjf. It lists purchase vouchers from TSG_TSJF for a date range and kind, saves its grid layout in the destructor and prints through the list print dialog. Its sibling windows use the same style of name. Only the header comment and the caption string passed to the base window tell you what each one is. I'll rename it FundListWindow and do the same across the printing namespace: AccessionRegisterWindow, SpineLabelWindow, BookCatalogueWindow, CardPrintingWindow, the periodical windows, and the CardPrintDialog and SpineLabelPrintDialog dialogs.

This is a rename only. The object name string "Formtsgdyjf" passed to FeatureWindow stays as it is, and so do the help context and the INI section key, so saved layouts and help lookups keep working. Member widget names like SpeedButtonPrint and DBGrid1 stay too. Member-function pointers in the .cpp, forward declarations and every call site that constructs these windows need updating. Probably a menu or factory does that, and I still need to find it. A build that compiles cleanly, plus opening each window once, covers it.